The Application class looks up its executable, PID-lock, activation and startup-shortcut paths itself. The exit hook lives inside the program's entry file, so tests must pull in that file. I want Application to get its paths from whoever builds it, and the exit hook to be reachable on its own.

Right now Application's constructor takes the native runner, a version and a build number. Inside, it calls PathStore for the lock file and the executable. `_getBuildNumber` also reads `PathStore::exe()` itself. `setExitHook`, `exitProcess` and the `_exit` fallback are defined in main's translation unit, so any test that swaps the hook depends on main. I am giving the constructor a paths bundle, and `_getBuildNumber` will take the exe path as an argument. The hook machinery moves into its own utils header. That means every call site has to change: main, the Application tests, and the other test fixture. This updater widget fixture also needs to change, because it constructs Application and calls `quenmar::setExitHook`.

For existing callers I build the bundle from PathStore through a single helper, so they keep the same paths. The bundle holds callables rather than strings, so the simulated platform is still consulted when each path is used, not when Application is constructed. This fixture installs its runner and hook in setup, as it does now. Its tests should still record the exit code through the hook and capture the shown state on minimise, exactly as before.